Page JavaScript has no way to reach the application: window.cefQuery is missing in the DevTools-driven Chromium page, so message-router queries never reach the host's handlers. Pages need to send queries, including persistent ones, and get answers or failures the way CEF's message router provides them.

ChromiumPage::handleEvent already dispatches Runtime.bindingCalled for the cursor and title bindings, and attached() installs those bindings plus the reporter script in the isolated world. Queries need the same path. I'll put the renderer side in its own PageQueries.cpp: installQueries() registers a binding and a document script that defines window.cefQuery, and attached() calls it. handleEvent routes kQueryBinding calls to queryBindingCalled(). messageToPage() carries the router's answers back to the page. On the browser side, BrowserClient owns a CefMessageRouterBrowserSide with a QueryHandler, and that handler hands each query to BrowserEvents::onQuery.

The router must drop pending queries when the renderer dies. Its OnRenderProcessTerminated is fed from host->renderProcessTerminated(), so crashed() has to report that after loadError. loadError can close the page, so I check closed again before the second call. A test should pin down three things. A crash cancels outstanding queries. An unhandled query fails with CEF's failure. A persistent query receives more than one answer.